The end-to-end suite checks that each job copes with injected faults, but nothing checks what happens when power fails part-way through a writing job and the user simply runs the same command again. That recovery path is what people actually do in the field, so it needs coverage for every writing job, including a Viper job on Device7.bin, which the suite does not exercise yet. For each job, cuts spread across the run should be followed by an unchanged rerun. The rerun must print the job's success line, exit 0, and leave the card as a clean run does. Setting INTERRUPTION_TABLE should collect a per-cut results table.

The test file today builds a fault matrix. Each Cell names a Job, the faults to inject and the Outcome the card must hold. scenarioOf turns that into updater arguments and input files, and piecesOf lists the success line plus the card state to compare. Every cell is a single run. Nothing cuts a job mid-way and then runs it again on whatever the card was left holding. The Job enum also has no entry for a Viper device 7, so a header-style device under a second name goes untested.

Adding Viper7 is cheap. It is the Viper5 scenario with Device7.bin in place of Device5.bin, it reuses viper5Image, and its card state lives in flash-device7.bin. successLine just gains another case. The real work is a second parameterised suite. For each writing job it first runs a clean reference and records that run's kept card: the flash, micro, edid, gamma and fpga files, plus the summary values that outlive a power cycle. It then cuts power at a series of points, reruns with the card resumed from the cut run's state directory, and compares the result with the reference.

The cut points combine two sources. Named protocol steps per job give precise landmarks, such as driver, erase, header and last-block with counts and offsets. Host byte counts spread evenly over the reference run catch whatever falls between those steps. I aim for roughly CUT_POINTS per job, with at least MIN_SPREAD byte points. The spread begins just after the last "#DEVTYPE\r" in received.bin, because a cut during identification leaves the card untouched and the updater asking forever. That hang is not a recovery case. One final point targets the very end: the last host byte, or, for boot mode, where synchronisation takes a varying number of bytes, micro-block@ the reference's boot_blocks_programmed. That choice compares the value with "0". If the key were ever missing from card.txt, summaryValue would return an empty string and produce an odd point, so I need to check that the key is always written. I could have fed the existing disconnect-after fault byte counts instead, but that models the line vanishing, not the card losing power. The card side needs its own power-cut and resume options, and a "power cut" event, so the test can confirm the cut actually happened.

There are several edge cases. The All job needs Device5.bin and FDriver.bin added to its files so its Viper part can run. With the test clock running ten times fast, the micro-mode entry leaves only a few milliseconds. On a loaded machine the card can read "#MICRO\r" garbled and never enter boot mode. That failure comes from the clock, not the card's state, so I retry such a run once, recognising it by the command event without a "mode boot" event. The Windows driver cannot use the test clock, so the suite is skipped there. Each run gets a bound of CUT_BOUND_SECONDS.

Other parts have to move with this. The line must be able to cut power after a count of bytes, delivering them singly when needed so the cut lands exactly. The boot program must take its flash and firmware-runs flag from the resumed state. The record must read back an earlier state directory. Card events need landmarks, such as filled vxp windows and boot blocks, so that whereCut can report where each cut fell.

For each cut, the test pins down that the cut came before the run ended. The rerun must print the success line and exit with status 0, and every kept piece must equal the clean run's. Failures are reported per piece under a trace naming the cut point. When INTERRUPTION_TABLE is set, each cut appends a table row with the job, the point, where the cut fell, and the outcome. Each row goes out in a single flushed write, because the jobs share the file.